The table search tests need tightening. One test pins the search's internal working values (M, N, MID, LO, HI and the current entry) rather than what a caller can observe. Another overlaps with coverage we probably already have. The "no table or no entries" case has a weak check: it only confirms that the argument field is unchanged, so a search that wrongly wrote a result would still pass. The suite should describe observable behaviour, so that reworking the search internals does not break tests for the wrong reasons.

ExactModeLeavesItsWorkingValues asserts the exact values left in `M`, `N` and `MID` after an exact-mode lookup, which entry `current_entry` points at, and that `LO` ends above `HI` after a miss. Those values are scratch state of the binary search, not its contract, so any change to how the midpoint is chosen would break the test without any change in behaviour. I am dropping it. ResultIsCutToTheResultField checks that the returned text is cut to the result field's description. That is probably already covered by the boundary-mode tests in this file, but I should confirm before removing it. The neighbouring load and sort test files are being slimmed and merged in the same spirit.

The real gap is in NoTableOrNoEntriesFindsNothing. Its first half uses a bare `T` statement with a single `'1'` entry, then asserts that `F1` still begins "1 ". `F1` is the argument, and a search has no reason to touch it, so the assertion proves almost nothing. I am rewriting that half around a described table, `T X 1:1.3 2:1.5`, with one entry `'100ONE'` and an argument of "100" that would match. No sort runs before the `L` statement, so there is no index to search.

The check then moves to the result field. `F2` is preloaded with "KEEP", and for each of E, H and L the test asserts that it still reads "KEEP " afterwards. This pins the important edge: when entries exist but no index was built, the search must neither find the entry nor overwrite the result. The second half, a declared table without entries, stays as it is.